When I type a TEXT, SEARCH or REPLACEMENT on a UTF-8 terminal and the file is in cp932 or EUC-JP, the tool writes my UTF-8 bytes straight into the lines. The document ends up mixing two encodings, and the same goes in the other direction for what is printed. Typed text should be converted into the document's code page, and the document's text back into the terminal's character set. A character the code page cannot hold should be a clear usage error that names it, not a silent "?". Under LC_ALL=C, bytes should still pass as they are. The help should explain all of this.

Today the single-file path in `run` loads the lines with `loadFile` or `loadStream` and hands them to `editor.doc` as raw bytes. Nothing decides which code page they are in. The command's arguments in `Invocation::args` are documented as bytes and are used unchanged. So any TEXT typed in a UTF-8 locale lands in a Shift-JIS file as UTF-8. The only conversion that exists is `forTerminal`, which goes from UTF-8 to the terminal's set, and that is for messages only.

The document's code page has to be known before arguments can be converted. I'll pass a judge callback into both loaders that calls `codePageFor` on the text as it is read, then make the result current with `CodePage::adopt` before the document is assigned. The help states the rule: `--codepage` or `LINNERY_CODEPAGE`, else UTF-8, else cp932 or EUC-JP, else the locale's. Whether `codePageFor` already honours the option and the variable, and whether the loaders take such a callback, still needs a look. Judging at load time means the document keeps its own encoding rather than being forced into the locale's.

The conversion lives in `typedTextIn`. I could reuse the lossy `fromUtf8` that `forTerminal` relies on, but it turns a missing character into "?" and would quietly corrupt the file. Instead the text is first checked with `decodesStrictly` against the terminal's set, and a failure throws a UsageError that points at LC_ALL=C. The text is then converted through UTF-8 with `fromUtf8Exactly`, which reports the first character it cannot map. That character is named in `problem` both as text and as U+ code points. `problem` is UTF-8, so `run` sends it through `forTerminal` before putting it in the UsageError with the command's name. `textForTerminal` is the reverse direction for output and follows the same rule.

The pass-through rule is in `passesAsTyped`. A C or POSIX LC_CTYPE means the user is scripting with bytes. A missing terminal code page means ICU did not know the set. A terminal set that `sameAs` the document's code page means there is nothing to convert. Converting only applies to commands whose usage starts with "TEXT". replace-lines' texts stay as typed, as the header comment now says. The header also declares both functions, and `terminalShows` switches to `fromUtf8Exactly` so it no longer needs a round trip to spot the "?".

Edge cases are mostly in `codePointName`. It works out the sequence length from the lead byte and masks off the lead bits, and it stops at the end of the string, so a truncated sequence cannot read past it. The missing text is normally a single character, but the loop handles several and separates them with spaces. `problem` is cleared on entry, so a caller that reuses it never sees a stale message. `*terminalSlot()` is dereferenced only after `passesAsTyped` has returned false, and that only happens when a terminal code page exists.

Tests should cover these cases. In a UTF-8 locale, a cp932 file with a Japanese TEXT should come out with cp932 bytes. A character outside cp932 should give a usage error with the command name and its U+ value. Invalid UTF-8 typed in a UTF-8 locale should give the character-set error. Under LC_ALL=C, arbitrary bytes should be inserted unchanged. A UTF-8 file edited from a UTF-8 terminal should come out the same as before. Finally, `--help` should contain the new paragraph.